The session-store tests depend on whatever earlier tests left behind. Credentials, cookies, cached session responses and pooled connections live in process-wide stores. So a test that counts entries or expects an empty store can pass or fail depending on which tests ran before it, in what order, or whether it runs alone under a filter. Each of these tests should start from a clean session: no server credentials, no proxy credentials, and whatever else clearing the session forgets. That way each test's expectations hold on their own, in any order.

Every test in this group is a plain TEST under the HXSessionStores name. Each one reaches into the static stores on HXHTTPRequest: the server credentials store, the proxy credentials store, session cookies through the shared cookie storage, the default cache, and the connection pool. None of them starts from a known state. Some clean up at their end. For example, the saved-credentials test calls removeCredentialsForHost, and the cookie test ends by checking sessionCookies() is empty. But a test that fails halfway, or a test elsewhere in the binary that stores credentials, leaves entries behind for the next one. Assertions like the proxy store's count() equalling 0u, or findSessionAuthenticationCredentials returning one specific entry, then depend on order.

The cause is shared process state with no per-test reset. The clean fix is a fixture whose SetUp wipes the stores before each test. I'll turn HXSessionStores into a ::testing::Test subclass and change every TEST in the group to TEST_F. The names stay the same, so any filters people already use keep working. Resetting in SetUp rather than TearDown is deliberate. It protects these tests against leftovers from any source, including tests in other files that don't clean up after themselves. A teardown would only tidy up after this group.

For the reset itself I'll lean on HXHTTPRequest::clearSession(). The last test in the group shows it forgets server credentials, cookies and session responses. I still need to check in the implementation exactly what it covers, and whether it touches the connection pool. That test's name doesn't mention proxy credentials, and the credential-replacement test checks the proxy store's count separately. So I'll also call sessionProxyCredentialsStore()->removeAllObjects() explicitly rather than assume clearSession covers it. Per-test manual cleanup calls are the alternative, but they repeat code and get skipped when an assertion aborts a test early.

There are edge cases. The saved-credentials test uses the shared credential storage by protection space. That storage is probably not part of clearSession, so the test keeps its own removeCredentialsForHost at the end. I'll leave it as is. The clearing test installs a RecordingCache through setDefaultCache. SetUp doesn't reset the default cache, so whether that cache lingers into later tests still needs a look. If clearSession only forgets session responses, a later test may keep talking to the recording cache. That is harmless for these assertions, but worth knowing. The idle-connection test relies on the pool. If clearSession closes or drops pooled connections, that only helps, because runGet opens fresh ones against a fresh TestHTTPServer.

Nothing else in the file should need to change. The helpers in the anonymous namespace, such as serverEntry, credentials, cookie, runGet and requestFor, are free functions and keep working inside TEST_F bodies. I'll put a short comment on the fixture saying the stores belong to the process, so a later reader understands why SetUp exists.

As for what the tests pin down, the existing assertions already do the work once the starting state is guaranteed. An empty proxy store count after removal, exact lookup precedence among scheme/host/port matches, a single remembered Basic entry after two requests, and an empty cookie list after forgetting should all hold when each test runs alone, in reverse order, or shuffled. I'd run the group with shuffling and with single-test filters to confirm that none of them still relies on a neighbour.